The page commands are kept as Home, Reports, Settings, but the navigation bar and the Ctrl+1/2/3 shortcuts run Home, Settings, Reports. This mismatch makes the code misleading and invites off-by-one mistakes when a page is added or rebound. The page commands should follow the navigation bar's order everywhere they are declared and built, with each page keeping its current shortcut.

In the class, `showReports` is declared before `showSettings`. The constructor's initializer list follows the same order, giving Reports Ctrl+3 and Settings Ctrl+2. The comment already says the pages take Ctrl with their place in the navigation bar, so the declaration order contradicts the shortcut numbering. I'll swap the two members in the header and add a note that these pages follow the navigation bar's order. I'll make the same swap in the initializer list. C++ builds members in declaration order, so changing only one of the two would trigger a reorder warning and make the list misleading. The swap probably also changes the order of the QActions among `this`'s children, which might matter to code that walks them, so that needs a look.

While I'm here, `command` repeats the body of `withKeys`. I'll move `command` below `withKeys` and have it delegate, so the shortcut setup lives in one place. A test should check that `showHome`, `showSettings` and `showReports` keep Ctrl+1, Ctrl+2 and Ctrl+3, and that a `command` built without keys has no shortcuts.